The response readers report failures through their own status type, which carries only a located message string, while the rest of the project appears to be moving to a shared status that can carry a message code and its arguments. As a result, response loading errors cannot be identified or handled the same way as other errors. Every response reader, the SAC pole-zero reader included, should report through that common status, and no reader's behaviour on success or failure should change.

Today ReadSacPazText returns a TResponseStatus built by Guard around the parsing lambda. The lambda calls Fail with the name, a line number and a message, for example when there is no CONSTANT line. ReadSacPazText tests the result through its boolean conversion, and on failure it resets zp to an empty TComplexFilter and clears the declared units. The sibling readers have the same shape: ReadSeedRespText, ReadGse2Text, ReadFapText and the StationXML functions. The dispatcher in ReadAs passes these statuses straight through, and KeepLast composes messages itself with Located. Moving to TStatus lets KeepLast and ReadAs return coded messages through About. For that to work, every reader has to return the same type, so this reader changes with the others.

Within this file the work is mechanical. I change the return type in the header and the definition, keep the default units = nullptr in the declaration, and swap the implicit boolean test for status.Ok(), since TStatus is probably not convertible to bool. This depends on Guard producing a TStatus. I still need to check how Guard and Fail now build one, and whether Fail's line-numbered text survives. A test should load a SAC file with no CONSTANT line and check three things: the returned status is not Ok, zp is reset, and the units are empty. A valid file should still come back Ok with its units filled.